Converting a large queue is slower than it should be. For every row, the job asks more than once whether the file is read together with a .meta beside it, and each answer means looking on disk. For every message file, it also looks up the target store folder again, name by name, even when hundreds of files go to the same folder. Each row's route and each folder should be settled once per run. A row whose file is replaced in the queue during the run must still be handled by the file it holds when it is stored.

Today `SourceWriter::takes` is called on the same row text up to three times per run. `collectFolderPaths` calls it to skip rows that SourceWriter handles. The first loop in `storeMessages` calls it to count rows for `result_.queued`, and the store loop calls it again to choose between `storeSource` and the ordinary path. Deciding means checking the disk for a .meta beside the message file, so a long queue pays for that check several times over. Separately, `folderFor` builds the session path and calls `GetFolderFromPath` for every file, falling back to `createFolderPath`. A folder full of messages repeats the same lookup for each one.

I'll record the route once, in `collectFolderPaths`, as a vector of row text plus a bySource flag that parallels the rows. A new `readBySource(row, file)` returns the stored flag when the row index is in range and the stored text still equals the file just read. Otherwise it falls back to `takes`. Both places in `storeMessages` then go through it. I considered keying a map by file text alone. The index-plus-text check fits better, though, because rows removed mid-run shift the later ones up. If a row now holds a different file, that file should be judged on its own .meta, not on whatever was decided for the old occupant of that slot. Rows added beyond the recorded size, and an empty string left by a failed `selectRow`, also take the fallback. That keeps the earlier behaviour for them.

For folders, `folderFor` gets an unordered map from folder path to the `store::Folder` it resolved. It checks the map after the validation throws and stores whatever `GetFolderFromPath` or `createFolderPath` produced. If `createFolderPath` throws, nothing is stored, so the next file tries again. The map is keyed by the exact path string. Paths that the store folds to the same name probably still resolve to the same folder, each looked up once, which is harmless.

Both caches belong to one run. They hold shared pointers into the session's store and row texts from this queue, so `ReleaseRun`'s destructor in `runGuarded` must clear them alongside `mailboxFolders_` and `spoolFolder_`. That way a later run starts empty and keeps no stale folders. The header needs `<unordered_map>`, the `RowRoute` struct and both members, and the new method's declaration. A blank row still throws before anything is recorded for it, which is fine since that ends the run.

The test I want pins the mid-run edit. It queues two plain files, and once the store exists but before any progress is reported, it replaces row 2 with a file that has a .meta naming /Inbox/. The run should finish without failures, with one message in A and one in Inbox, and no folder Z. That proves the replaced row was routed by its own .meta rather than the recorded decision.